The frame tests pay for a full start of the frame in every small case, even where two cases check closely related behaviour. The copy-data input handling and the 259-character cap are split across two tests, and so are deactivation through WM_ACTIVATE and deactivation when another program comes to the front. I want each related pair folded into one test that starts the frame once, keeps every existing check, and has a name that still says everything it covers. That keeps the suite shorter and quicker to read.

Right now CopyDataNeverReadsPastTheBytesGiven calls Start(), sends six characters with no terminator but a cbData covering only the first three, and expects "123". It then sends a null pointer with 520 bytes and expects an empty number. CopyDataKeepsAtMost259Characters calls Start() again just to send 400 nines and expect the first 259. The activation pair works the same way. One test sends WM_ACTIVATE inactive and then active, and checks IsActive and IsFullScreen. The other starts the frame again only to flip platform::wm::SetAppForeground off and on.

Merging each pair is safe because the later checks do not depend on a fresh frame. Each CopyData call replaces the start number outright. So the long string can follow the null-pointer case, which has just left the number empty, and the 259-character expectation still means the same thing. For activation, the WM_ACTIVATE part ends with the frame active and full screen. That is exactly the state the foreground part needs, so that "another program in front deactivates the frame" really observes a change from active to inactive. If the order were reversed, the foreground check could pass only because the frame was already inactive. I keep it after the reactivation and mark the boundary with a comment.

The test names have to grow to cover both halves, for example ...AndKeepsAtMost259Characters and ...AndTheForeground. I keep every assertion as it is, so the merged tests still pin down four things: the bounded read of cbData, the null-pointer case giving an empty number, the 259-character cap, and deactivation from both WM_ACTIVATE and the app losing the foreground. Nothing outside the test file should need to change.